When the clerk tabs into the client box of the headcount filter and it already holds a client, the number isn't selected. Typing doesn't replace it the way it does in every other box. Tabbing in should select the number, without its punctuation, so a new number can be typed straight over it.

Today EnterClient drops the box's edit mask and sets a max length of 20, with OnChange detached, so the client number is shown without its punctuation. It then closes cdsCliente. Nothing selects the text. A masked box entered with Tab probably only puts the cursor at its start, so whatever the clerk types mixes with the old number instead of replacing it. The fix is to call selectAll on medCdCliente after the mask is removed. Selecting before that would select the punctuated text, which the mask change then rewrites. A click still puts the cursor where it points, as in any box.

The new test seeds a client with services, opens the screen, filters by date and focuses medCdFilial. It then presses Tab and checks four things. Focus must land on medCdCliente. Its selectedText must equal kNumber, meaning no punctuation. Typing "1" must leave the text as "1" and raise no messages.